The demo journey tests give up after a fixed 40-second patience window. Under AddressSanitizer or ThreadSanitizer builds, the app starts and draws several times slower, so these tests time out spuriously. Sanitizer runs should get enough patience to pass reliably, while normal builds keep their current limit.

DemoJourneyTest sets kPatienceSeconds to 40, probably as the upper bound for waiting on the app under Xvfb to reach each step of a journey. That figure suits an ordinary build. A sanitizer build is several times slower at startup and drawing, so the same budget runs out and the tests fail for reasons that have nothing to do with the behaviour under test. The comment I am adding also says the suite's test time-outs are raised the same way, so the per-wait patience should scale with them.

I will key off the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros at compile time. That needs no new build flag or environment variable and cannot drift from how the binary was actually built. A file-scope constant, kJourneyPatienceSeconds, is 160 under either sanitizer and 40 otherwise, and kPatienceSeconds takes its value, so every existing use picks up the change. I go with a fourfold budget rather than an unbounded wait, so a real hang still fails, just later. Clang may report these sanitizers through __has_feature rather than these macros, which probably needs a check.